The export routines, which write HTML or comma-delimited text, only accept a full owned table. The date-task print buffer is becoming its own kind of table. A lightweight read-only view of any table, including that buffer, should be exportable without copying. The output must stay byte-for-byte the same.

Today htmlTableText, commaDelimitedText and exportTable all take a const Table&. They only read the table through rowCount, colCount and cells, writing the border/cellspacing HTML markup or comma-joined rows. The print buffer in TaskOutput is turning into a PrintTable that hands out a view. PrintJob is also moving from a Table pointer to holding a TableView by value. A Table& signature would force a copy or a conversion at every call. So I'm switching these three functions to take const TableView&. Call sites that still have a plain Table, unlike exportDates, which passes gridPrint_.view(), probably rely on Table converting to a view the way PrintJob assignments do, and that needs a check.

The bodies stay untouched, because TableView offers the same rowCount, colCount and cell accessors. The header parameter keeps its meaning. TaskOutput::exportGrid must change its parameter in step, and the header file for these functions needs its declarations updated. Tests should show that htmlTableText over a PrintTable's view, with a header row plus one appended row, matches the file written by the export. Quotes and commas in cells must come out as before.